Three format loaders (MAC, XBM, RAW) each run a catalogue operator on their own, with its built-in defaults rather than the user's pad. They copy the same boilerplate, and it already differs between them. XBM even includes the Hilbert dither operator's header directly. I want one shared way to do this, so the loaders stay consistent and stop depending on particular operator classes.

Right now kxoMAC::RunStep looks up the reg by class name and builds the operator with KX_NewOperator. It then gives the operator a KXConfig under its own PadPath as the local config, sets the requested keys, runs OperateTagList and detaches the result. On failure it frees any partial result. kxoRAW::to24Bit repeats this with no keys. kxoXBM::Dither builds a kxpHilbertDither256 directly, and on a DetachResult error it leaves a non-null Dithered in place instead of freeing it. That drift is the real cost of the copies.

I'll move RunStep into the shared files module as a free function. It takes Lib explicitly and has a defaulted empty initializer_list of key pairs, so RAW can call it without keys. I'll declare it in the header, and the include of catalogue.h and operator.h moves into the implementation file. I'll keep the contract that *result is null unless the call succeeds. MAC's step lambda calls the new function. XBM and RAW shrink to one call each and drop their now-unused includes. Tests should check three things: an unknown class name returns KXERR_NOTSUPPORTED with a null result; the keys passed in are applied; and a user pad setting has no effect.